Three small interface fixes need to land together across all three languages: English, German and French. First, the File menu should separate "New Game" from the file commands (Open, Save) with a divider, as it already does around Game History and Exit. Second, the buttons on our message boxes and text prompts show access-key ampersands ("&OK", "&Cancel"); they should read plainly as "OK" and "Cancel" and their translations. Third, the luck-margin label on the history view does not say how sure the margin is. It should state that it holds in 99 games of 100, in every language.

The language test keeps, for each locale, a table of expected texts: the top-level menu titles, the File menu entries in order (with "-" marking separators), the dialog strings, the cancel button text, sample money and percentage formatting, and the luck-margin sentence. Today the File list expects New Game to be followed directly by Open, with separators only before Game History and before Exit. The cancel text is "&Cancel", "&Abbrechen" or "&Annuler". The message-box check expects a single "&OK" button. The prompt check only asks that the prompt's buttons contain the localized cancel text somewhere.

Each request maps onto these expectations. For the menu, every locale's File list gets a "-" right after New Game. That keeps New Game apart from the file commands, and the entry count per locale goes from seven to eight. For the buttons, the expected texts drop the ampersand: "OK", "Cancel", "Abbrechen", "Annuler". The ampersand is probably being carried through from translated standard-button labels. Whatever dialog setup produces these boxes still needs a look so the buttons come out without mnemonics; the test only describes the result. For the margin sentence, the confidence phrase has to fit naturally in each language. In English it is "(in 99 games of 100)" before "by:". In German it is "(in 99 von 100 Spielen)" before "abweichen um:". I split the German literal across two lines to stay within the line limit. In French it is "(99 parties sur 100)" before "de", with the non-breaking space before the colon kept as it was.

I am also tightening the prompt check. A contains-check would still pass if the prompt kept an "&OK" button, or picked up an extra one. So I compare the full list to exactly OK followed by the localized cancel text. This pins the count, the order and the absence of ampersands on both buttons. The message-box check already compares the whole list, so it only needs its literal changed to "OK". One risk is that findChildren returns buttons in creation order, which may not match their on-screen order. If OK turns out not to come first, the expected order needs checking against how QInputDialog builds its button box, rather than dropping the exact comparison.

Outside this test, the application has to change to match. The File menu construction needs the new separator. The luck-margin label source string needs the confidence phrase, and the German and French translation files need updated entries. Otherwise the English text would show up under those locales, or a stale translation would stop matching. Whether the dialog buttons get plain text through translations or through explicit button text set in the dialog services is something I still need to settle once I look at that code.

The test should pin down the exact File menu order with all three separators for each locale. It should show plain "OK" on the information box, exactly OK plus the localized Cancel on the text prompt, and the full luck-margin sentence with its 99-in-100 phrase, including the French non-breaking space. The money, percentage and date expectations stay as they are, which confirms the locale formatting is untouched.